The schedule check in the scenario linter judges the fastest run between timed stations from speed-limit rows as written. The builder stores those speeds in the track cells in steps of 5 km/h, so a limit that is not on a step can make the check disagree with what actually plays. Separately, when speed rows cannot be read completely, the schedule between timed stations goes unjudged without any sign to the author. The check should judge against the stored speeds, and should report the row whose incomplete speed stopped the judgement.

Today `FastestRun` fills `speed_from_cell` for each `kSpeedLimit` row with the raw `speed_kmh` value. In `lint_semantics`, a pair of timed stations that passes `time_order` is skipped outright when `speeds` is false. That flag probably means the speed rows could not all be read, so this is a silent skip. The caller cannot tell the difference between "the schedule is fine" and "the schedule was never looked at."

For the first problem, I want the value the cell really holds rather than my own rounding, so I will use `speed_code` from the track-cell header and multiply by 5. This keeps the linter and the builder from drifting apart if the encoding ever changes. `speed_code` is only meaningful inside the row's declared range, so I take the bounds from `row_kind(RowId::kSpeedLimit).values[1]`. A value outside `min`..`max` I leave as written. It is already wrong in its own right, and forcing it through the encoder would make the speed check less readable. I will not touch slow-down rows here, since the comment is about the speed-limit cells.

For the second problem, I considered emitting a diagnostic from `lint_semantics` itself. The caller is better placed to decide how to present it, for example as a note on something it already reports. So I will add an optional out parameter, `int* unjudged_at`. I track whether any pair would have been judged but for the speeds. Only then do I scan `train.rows` for the first `kSpeedLimit` or `kSlowDown` row that is not `complete`, and write its `line`. If the pointer is null, or no such row exists, nothing is written. Every caller of `lint_semantics` must be updated for the new signature and needs a look to decide whether to use the line.

Tests should cover three cases. First, a speed limit written off the 5 km/h step, where the schedule verdict follows the stored speed rather than the written one. Second, an out-of-range limit that is still used as written. Third, a train with timed stations and a truncated speed row, where the reported line is that row's line, alongside a case where there is no timed pair and nothing is set.